In Practitioner mode, opening a saved problem file with File > Review should show the problems being reviewed, but Practitioner mode is meant to show no question and no Problem view. A review in this mode needs to bring each reviewed problem to the front with its question and the answer that was given. The Problem view on the sidebar and in the Window menu should lead back to it from its worksheet, and moving to the next reviewed problem should bring that one forward too. ZavAide stays unavailable. Once the review is closed, new practitioner problems should open on their worksheets as they do today. Without this, a practitioner cannot see what they are reviewing.

Practitioner mode hides the question and the Problem view: a new problem opens minimized with its worksheet in front, the sidebar's problem button (key 10) is disabled, and Window menu item 20 is greyed out. The help pages describe the mode that way. I suspect the review path in this mode goes through the same suppression, because nothing in it seems to ask whether the problem comes from a review file or is new. A review of saved work is only useful if the problem and the recorded answer can be seen, so that case has to be handled differently. I still need to confirm where that decision is made.

The fix should be narrow. Dropping Practitioner-mode suppression altogether would be wrong, since new problems must still open on the worksheet with the question hidden. What I want is for the choice to depend on whether the problem being shown comes from the open review file. The test should therefore check both sides: a review shows its problems, and once the review is closed with menu item 3, the old behaviour returns.

The problem-file helper in the child-frame tests writes only unanswered problems, so it cannot show that "the answer given comes back". I'll give it an optional firstAnswer, defaulting to -1, so existing callers are unaffected. When it is non-negative, the first problem gets that option selected and checked before it is saved. Only the first problem (number still 0) is touched, which leaves a second, unanswered problem for checking navigation.

The new test writes problems 1501 and 1502, the first answered with option 1. It points the fake file chooser at that file, switches to RunMode::Practitioner, and opens the review with menu item 2. Then it checks several things. The problem window is the active child and is not minimized. No Worksheet form has opened. The question box is visible and not empty. optAnswer(1) is checked. One of the two result labels is visible. Sidebar 10 is Active, and menu 20 is enabled. Menu 23 stays disabled, because ZavAide is still not offered to a practitioner.

Next is the way back from the worksheet. SBClick(11) makes a frmWork active. Sidebar 10 should then be Normal rather than Disabled, and menu 20 still enabled. SBClick(10) and MenuClick(20) should each bring the same problem window back to the front. Menu 10 moves to the second reviewed problem, which must also be in front, not minimized, and numbered "2". Finally, closing the review must leave ReviewFile closed. A fresh StartProblems must then produce a minimized problem with a worksheet in front, sidebar 10 Disabled and menu 20 disabled, so the review's behaviour does not carry over into normal practitioner work.

Other files need to stay consistent with this. The intro and help pages should name every mode and say that Practitioner mode shows no question and no Problem view but that File > Review still shows its problems. That wording is pinned by a data-page test, so the pages and the behaviour have to agree. The production change probably belongs wherever a problem window decides between minimizing and showing, and wherever the sidebar and Window menu states are set. I'll check that both read the same review-open condition so they cannot fall out of step.